The command-line tool decides the date order by reading only the registry value for engDate, and assumes day first otherwise. When the program keeps its options in the INI file instead, a stored month-first choice is ignored. The tool should honour the setting wherever the program keeps it.

Today ChooseDateOrder in the CLI does its own lookup of engDate. On Windows it opens kStatusKey through WinRegistry. Elsewhere it reads the RegFileRegistry value and accepts only a Dword of zero as month first. It never consults Options.ini, so the INI fallback that OptionStore uses for every other option is missing. I want the lookup in one place: OptionStore::StoredDayFirst. It tries the registry's single integer and then the INI's "options" section, and falls back to ProgramOptions' default. I don't want the CLI loading every option, so I'm adding RegistryStore::ReadOneInteger. Its default implementation opens the key, returns none for a missing or damaged value, and catches RegistryError. RegFileRegistry overrides it by going through ReadValue and also rejects non-Dword values.

The CLI then builds a registry, an IniFile at ProgramFolder()/kOptionsIniName, and an OptionStore on kStatusKey. I'm adding kOptionsIniName as a shared constant so that Environment::IniPath stays in step. The test should pin the order of precedence. With nothing stored the result is day first. An INI false gives month first. A registry value of 1 overrides that INI value, and a registry value of 0 gives month first again.